After deleting SAMs from the grid, the current row does not reliably stay where the user was working. The grid should keep the number of its current row: when one row in the middle goes, the next SAM takes its place, and when the last row goes, the current row falls back to the new last row. After a confirmed deletion, only that current row should be selected. If the user declines, nothing should move. A predictable cursor matters for deleting several entries in a row without hunting for the spot.

CStringGrid::SetRecordModel calls setModel first and only then connects RowsAboutToChange to the model's rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset. Qt calls slots in the order they were connected, so the view and its selection model, which hook those signals inside setModel, react before the grid does. When rows are removed, the selection model probably moves the current index first and emits currentRowChanged into CurrentRowChanged. So by the time RowsAboutToChange records the row, it has already been moved, and noisily. The row that RowsChanged later restores is then the wrong one.

The fix I want is purely about ordering. I connect the three "about to" signals before setModel, so the grid takes its row before the selection moves it and without a stray CurrentRowChanged. I keep setModel, the currentRowChanged connection and the rowsInserted, rowsRemoved and modelReset handlers after it, so RowsChanged runs once the view and selection have settled and can put the row back. I prefer this to blocking signals or deferring the restore with a queued call. Blocking would hide legitimate notifications, and a queued call would leave a window with the wrong row. A comment at the connections should explain the order, because it looks arbitrary otherwise.

The test for samDeletion gains a current column and checks grid->Row() after btnSAMDelClick. The cases are the empty list (one blank row, current 1), a declined multi-row deletion (rows unchanged, current stays 4), and a confirmed one that leaves "0" and "4" with current 2. A new case deletes one row in the middle, where the next entry takes row 3. The last case deletes the final row, where the current row clamps to 1. When the deletion is confirmed, SelectedGridRows must be exactly the current row. A declined deletion keeps its original multi-row selection, so that check applies only when yes is true.